The remote working allowance is paid per day, and its "No. of Days" box on the pay item dialog should only ever hold whole days. Today it behaves like any other amount box: a clerk can type 1.5 days, and a line that had fractional units under another rate keeps them when switched to the allowance. The line then pays for a part-day that the allowance does not allow. Wanted: the days box accepts digits only, shows whole days, and a line switched to the allowance carries whole days. What the box shows, what the line pays and what is saved must agree.

Right now `showLine` writes the units with `MoneyText(l.units, MoneyStyle::Plain)` for every pay type. `takeTyped` reads the units through `ReadAmountBox` whatever the type. `ShowPayItemLayout` already knows the "D" case, because it relabels the box "No. of Days" and limits it to the GROSS UNITS field. Nothing beyond that stops a fraction. `cboDescriptionChosen` only calls `chooseRate` and redraws, so units typed as 1.5 under Overtime survive the switch to the allowance.

I'll treat days as a count from end to end. In `ShowPayItemLayout`, when the type is D, I give `edtUnits` a `QRegularExpressionValidator` of up to nine digits. The box then takes no sign, point or comma, and typing "1.5" leaves "15". I only install it if the box has no validator yet, because the layout is redrawn on every rate choice and I don't want to stack validators. For any other type I clear the validator. Otherwise an Overtime line would inherit the digits-only rule after a visit to the allowance. I keep `LimitToNumberField` as it is, so its check against the field still runs.

Reading goes through `ReadCountBox` for D, and the whole number becomes `Money::fromEuros`. Display uses `StoredNumberText(l.units, 0)`, so the box never shows "2.00" for days. When the rate chosen is D, `cboDescriptionChosen` rounds the line's units with `StoredNumber(units, 0)` before `showLine`. That keeps the box, the line and the total in step instead of showing a rounded figure while paying the fraction. The rounding is probably half-up, going by how stored numbers round. I should confirm that, because 1.5 should come out as 2.

A test should add a Remote Working rate and type 1.5 units under Overtime, then switch. It should expect "No. of Days", a box showing "2", line units of 2 and the total to match. Then it should type "3", "1.5", "+4" and "-5" key by key and tab out, expecting 3, 15, 4 and 5 with matching totals and no prompts. Finally it should save and check that GROSS holds UNITS "5.00" and the matching TOTAL.